Several lines in the answer-delivery tests run past the line width the project keeps to. These include the one-line `if` that fills the body for `/size/` paths and the long `EXPECT_EQ`/`EXPECT_TRUE` checks with their streamed context. The same overlong lines turn up in other tests and sources. They make side-by-side reading and review harder, and a formatter run would keep flagging them. The wanted outcome is that these tests fit the width and keep exactly the same checks, messages and behaviour.

In the answer-delivery test, the handler sets status 200 and a Content-Type of application/octet-stream. When `request.CookedPath` starts with "/size/", it fills `response.Body` from `BodyOf(std::stoul(...substr(6)))`, and today the condition and the assignment sit together on one long line. In the two size-sweep tests, some assertions carry their streamed context (`NameOf(transport)`, the verb and the size) on the same line as the comparison. This applies to the `Content-Length` check in the kept-connection test and to the body checks in both tests. Those lines are simply too wide. Nothing about them is wrong logically; they are a width problem only.

I want the layout to match what a formatter with the project's column limit would produce. That means the `if` body goes onto its own indented line, and the `<<` context on each assertion moves to a continuation line. I keep the `if` without braces so the form matches the surrounding code. I do not rework the assertions into helpers or shorter messages. The diagnostic text is useful when a size fails, and changing it would go beyond a formatting pass. Shorter assertions that already fit, such as the `ClosedByServer` check, are left as they are.

The same pass reaches other files: a config validation test, a TLS test fixture, a memory-measuring main, and the BIO and async step code. Each gets the same kind of wrapping. Since only whitespace and line breaks move, no new test is needed. The existing suites should still compile and pass unchanged, and a format check over these files should then report nothing.